When the cached similarity file for a fingerprint dataset lists a different set of elements than the current fingerprints, constructing the all-elements similarity data throws "similarity file does not match the fingerprints". A run should not fail on a stale cache. It should compute the values again and go on.

Today CSIMnFPData, built over all elements, reads `<prefix><suffix>.sim` when the file exists. If the names in it do not match the fingerprints, it refuses with an exception. That made sense while the engine facade only threw. Now CSuperZelk really creates an executer, and BuildSimData constructs CSIMnFPData and then saves. A leftover `.sim` from an earlier input with the same prefix would abort the whole run. Refusing was meant to avoid half-using a cache, and ignoring the file entirely meets that goal just as well.

So a mismatch falls back to computing, exactly as if the file were missing. The stale file must not stay on disk, or every later run repeats the work. Save normally skips existing files when overwrite is false, which is how BuildSimData calls it. I therefore add m_replaceCache so saving replaces the `.sim`, its model and the `.fpn` regardless of the flag. Writing these through an atomic file keeps a half-written replacement from being left behind. The header comment needs to say the cache is used only when it lists the same elements. The test should pin that the stale constructor succeeds and yields as many names as there are rows, with the same number of values as the fresh computation.